The project page's COCOMO figures ignore the user's wage and overhead settings. The trend charts, the cost comparison and the model's estimates all use a fixed $150,000 yearly wage and a 2.4 overhead factor. Whatever the user sets in preferences has no effect here. The page should use the configured wage and overhead and redraw when either setting changes, so its numbers match what the user chose.

Right now ProjectTrendsView::inputs hands ProjectDetailModel::averageWage and ProjectDetailModel::overhead to the timeline charts. Those are static constants of 150000.0 and 2.4, and CostComparison and estimatedCocomo read the same constants. The rates need to come from the user's settings and reach every consumer. So I'll have setHistory take the rates along with the history and first commit date, and store them as a member, rates_. inputs then reads rates_.averageWage and rates_.overhead.

The early return in setHistory currently skips work when the history and first commit date are unchanged. It must also compare the rates. Otherwise a change to wage or overhead alone would leave stale charts. The rates type needs equality for that comparison.

With the constants gone, this file no longer needs ProjectDetailModel.h. The header takes the rates type through its own include instead.

Callers have to pass the rates in, and the detail view should re-render on the wage and overhead preference keys. A test should pin down that a second setHistory with identical history but different rates rebuilds the charts using the new values, and that identical rates still skip the rebuild.